Some tests use URLs with real-looking or public hostnames, even where they only check string handling. If a code path ever fetches one of them, a test run could reach an outside server. The tests should use only reserved names that never resolve, or loopback, and still check the same behaviour.

The mirror test checks that `OnMirror` takes the scheme and host from the mirror URL, keeps the original path, drops the mirror's own path, and returns the input unchanged when the mirror is an empty `QUrl`. It never fetches anything, so the hostnames don't affect the result. Even so, the source URL names a real recitation site and the second mirror uses a documentation domain. I could leave them, since nothing here touches the network. But I want every test in the project to avoid hosts that might resolve, so a later refactor that starts fetching can't go out to the internet.

My plan is to switch both to names under the reserved invalid TLD and keep each assertion's structure the same. That way the test still pins three things: path preservation, the port carried over from the loopback mirror, and the empty-mirror case.

The manifest-refusal cases in the other test use a bare single-label host. I'll point those at a loopback address with an explicit port instead. Those entries are rejected before any download, so the expected error strings stay the same. I should still grep the remaining tests for other live hostnames.